There is currently no way to tell how wide a piece of terminal-font text will come out without actually painting it. Other code needs per-line pixel widths for such text, probably to check whether a string fits the box it will be drawn into. It ought to be able to ask for those widths up front. The measurement must follow exactly the layout rules the terminal text painter uses for half-width and full-width characters, tabs, line breaks, character spacing and surrogate pairs. Otherwise text that measures as fitting could still overflow once it is drawn.

PaintTerminalText lays text out in the terminal font. It falls back to FindTerminalFont(1) when the style has no font. Characters below 0x80 take half a cell and everything else takes a full cell. style.charSpacing is added after each character. Tabs advance to the next multiple of tabSize (clamped to at least 1), with each skipped column costing half a cell plus spacing. CRLF and LF start a new line, and a NUL ends the text. A surrogate pair counts as one full-width glyph. None of this is reachable without a QPainter, so anything that wants widths would have to copy the loop.

I don't want a second hand-written copy of these rules to drift. So I'm putting the walk in a local template, WalkTerminalText, which reports each drawn glyph's x, line index, bare advance and units. TerminalTextLineWidths is built on top of it. Whether PaintTerminalText should be moved onto the same walker still needs a look, so the two can't diverge. I need to check its loop carefully against mine, including that a lone LF resets x but leaves the tab column alone while CRLF resets both. Spaces are not reported as glyphs. A line's width is therefore the right edge of its last visible glyph, which means trailing spaces, tab padding and the spacing after the final glyph don't count. The vector only grows up to the last line that has a glyph. Empty lines in between read as 0, and trailing empty or blank lines don't appear at all, so callers must treat missing entries as zero width.

Tests should cover these cases:
- mixed ASCII and CJK widths
- a nonzero charSpacing not being counted after the last glyph
- tab stops after a few columns
- CRLF versus LF
- a surrogate pair counting as one full cell
- truncation at NUL
- trailing spaces not widening a line
- empty middle lines yielding 0
- an empty or all-space string yielding an empty vector